Menu separators cannot line up with the item captions, because the painter only learns the item rect and the glyph-column indent. A flat style wants its separator line to start where the caption text starts, so the painter needs the row's caption offset.

Right now DrawMenuSeparator receives the menu, the DC, a run-start flag, an indent and the item rect, and it fills separatorRect. PaintRow computes indent as the row's left minus the side-bar width. That tells the painter nothing about where the caption starts inside the row. The flat painter test describes rows 22 high with the caption starting 25 in, and it expects the glyph column to be kept and a thin line drawn from there. So I'm adding a second int32_t to the virtual signature. PaintRow passes control->GetCaptionOffset() into it. The alternative is to guess the offset from the row height inside each painter, but that would duplicate layout logic the control already owns.

Every override has to take the new parameter: the XP painter, the themed test painter, and probably any others still to be checked. Painters that don't care simply ignore it. The etched-separator test passes 0 and still expects the same rect and the shadow/highlight pixels at 14 and 15. The flat test passes 25 and pins the separator rect to {1, 15, 70, 20}, then checks each row from 15 to 19.